The control window's popup menus (the main menu, visuals, display colours, reopen list, extras, EQ presets and the bookmark list's menu) are still plain framework popups. They ignore the window's skin, so they look out of place beside the video and snapshot windows, which are moving to skinned menus. Every popup the control window owns should be a skinned, animated menu, down to each item and submenu, and should take its look from one skin belonging to that window. Menus should still open and behave as before.

Right now the control form header declares its menus as TPopupMenu and its items as TMenuItem: MainPopupMenu, VisualsPopupMenu, Display_PopupMenu, FileReopen_PopupMenu, Extras_PopupMenu, EQ_Preset_Popupmenu and Bkmark_PopupMenu, plus the named items, the Vis array and the DisplayCol array. CreateMenus builds each popup with NewComponent<TPopupMenu>, and nothing links them to a skin. That is why they draw as stock menus.

I'll switch the field types to TPopupMenu2000 and TMenuItem2000 and pull in the popup-menu header. I'll also add a TMoney* Money1 field as the single skin for the whole window. Giving each menu its own look settings would be the other route, but the snapshot and video windows each hold one skin object (Money1 and Money2) and their menus share it, so one shared skin per window is the consistent choice. In CreateMenus, Money1 comes from NewWindowSkin with a vertical slide and a side margin of 18. A small popup lambda creates each menu and calls SetAnimatedSkin(Money1), and every menu, EQ_Preset_Popupmenu included, goes through it. The item and separator helpers also have to take and return TMenuItem2000, since AddNew on a skinned parent gives skinned children. If that holds, the Vis, DisplayCol and speed arrays fit the new types without casts.

The trap is partial conversion. A plain TMenuItem that lands under a skinned menu neither draws the skin nor opens an attached submenu, and the compiler will not catch one created elsewhere. So I still need to check where Bkmark_PopupMenu and its items are built, and every other place these fields are assigned. The OnPopup handlers and the item OnClick wiring should carry over as they are.

A test should walk each popup's item tree and count every item that is not a TMenuItem2000, expecting zero. It should also confirm that each menu is linked to its own window's skin, with the expected animation, side margin and flags, across the control, playlist and snapshot windows. It is also worth opening a menu for real, using a thread timer to probe from inside the modal loop, and checking that the window grows in height as the slide animation runs, then closing the menus.